Writing a network to the Netica format silently drops every equation node's equation. Only the parents survive, so the node reads back with a default equation. The write should still succeed, but it should log, once per equation node, what is lost.

In VYN_neticaSpeaker::WriteNode, an equation node is written as a continuous deterministic node with its parents. Its equation has nowhere to go in the format, and nothing reports that. On reading the file back, the node returns as VYN_EQUATION with its parents, but its equation is now a default one (for B with parent A, "B=A"). A user learns this only by comparing the networks.

I will not fail the write, because the structure is still useful. Instead I log through ErrorH.LogError with VYN_WRONG_NODE_TYPE and keep going, so WriteNode still returns VYN_NO_ERROR. The check goes after the definition is written and before the user properties, so each equation node gets exactly one message. The message names the node, falling back to kUnnamedNode through IdOr when it has no id. It says "(EQUATION)", that only the parents are kept, and that the node reads back with a default equation. The test for writing two equation nodes should expect exactly the two messages, "Node A…" and "Node B…". It should also check that B reads back as "B=A" and that the read logs nothing.